When the sound output is lost, the program shows a modal box and waits for the user to dismiss it. If nobody answers, it stops watching the output, so a second loss goes unnoticed and the sound may not come back. The warning should hold nothing up, appear at most once at a time, close by itself when sound returns, and leave a line on standard error for each loss and each return.

Today SoundOutputNotice::tell sets m_told and calls m_platform.boxes->msgBox with an OK button, which waits for the user. tell is reached from poll, a slot of m_timer. While that slot is stuck in the box, the timer cannot fire again, so checkDevice is not called and a failed output is not reopened. Any later loss is never told. When sound plays again, poll clears m_told, but the box stays on screen claiming there is no sound. The class comment also needs to say that nothing it shows may wait for the user.

I plan to switch tell to MessageBoxService::notice, a non-modal box that returns at once. Because m_told already limits it to one notice per loss, only one is shown at a time. When silentFallback turns false and m_told is set, poll clears the flag, closes the notice and writes a "works again" line to stderr. If nothing was told, poll returns early, so a return with no earlier loss prints nothing. tell gains a short line argument for stderr and also gives the retry interval from OutputOpener::kRetryInterval. The Qt side must keep the notice non-modal and not quit the program when it is closed. A test should, in a real event loop with real boxes, kill the server twice while the notice is left open. It should check that each loss shows exactly one notice, the clicks come back after each return, and the notice goes away by itself.